The digit sets gain three new looks: "nixie" (glow tubes), "neon" (outline tubes) and "terminal" (green phosphor). The checks that compare a sharp digit picture with its design-size picture must keep accepting every shipped set, including the new glowing ones, while still rejecting the wrong digit or a one-pixel shift. The documented measurements behind those checks are now out of date and need correcting.

`same_design` accepts a pair when the mean difference is below `kMostDifference` (6.0) and, probably, the correlation clears `kLeastCorrelation` (0.97). The comment above those constants gives the margins that justify them, and it was measured before the glow sets existed. With nixie, neon and terminal added, the worst matching pair now differs by up to 5.4 and correlates down to 0.984. Both still pass 6.0 and 0.97, so I keep the thresholds and only update the figures. The wrong-digit side has also changed. The closest other digit correlates at most 0.943, but the sparse "lcd" segments differ by only 4.5. That is below 6.0, so difference alone no longer separates digits, and the correlation test does that job. The comment should say so plainly. The figure for a one-pixel design shift stays at 0.94.

`frame_difference` has a similar problem. A glow that reaches the edge raises the shipped maximum from 1.3 to 4.4, while a leftover one-pixel rim or groove still measures 22 or more. I need to check that the frame threshold used with it sits between 4.4 and 22. Tests should pin these margins for every set, especially lcd wrong-digit rejection and glow edges.